The optimiser test that names a tight outlet-temperature spread as the binding limit is not testing a real spread. With an adiabatic heated melt, every path from the feed to the lip drops the same pressure and warms its melt alike, so the spread is only round-off. The test should show that this spread vanishes, then bind on a real spread made by a die wall that takes heat.

Today the test builds a melt with `MeltAt(CrossWlfMelt(), 230, ThermalMode::Heated)` and checks that `TemperatureSpread` and `TemperatureRise` are above zero. It then sets the optimiser's spread limit to 1e-6 of that spread and expects the run to come back infeasible. Without a wall exchanging heat, each flow path sees the same pressure drop and the same viscous heating. Any spread is therefore numerical noise. A limit at a millionth of noise says nothing about the optimiser and could flip with a change to the solver.

I want the test to state the physics first. On the adiabatic case, the spread must be below 1e-9 of the rise. Then I give the conditions a `WallTemperature` of 210 against the 230 melt and a `HeatTransferCoefficient` of 300. Paths of different length and residence then cool by different amounts, and the spread should clear 0.01. The separate positive check on the rise can go, because the adiabatic assertion already needs the rise. The equality against `SolveMeltRun` still holds because it uses the same `heated.RealMelt`, now changed. With a real spread, the limit can sit at 1e-3 of it, which is clearly tight but not absurd.

Alongside this, the optimise dialog should stop deciding whether temperature limits apply by checking whether the base figure is finite. It should ask whether the chosen melt gives the limit a meaning, through `LimitWithoutMeaning`. That check should also hold while a run is going, so finishing a run does not re-enable those rows.